The period report reads and classifies every journal line of the period each time it is built, which gets slow over long periods. It should use per-day figures the journal already keeps, falling back to reading lines when it cannot vouch for them. Sales rung across midnight must still count correctly.

Today JournalReader gives the report every line through ForEachLine, or half the lines of a year through ForEachLineOfTheFigures. Both go through ForEachLineWhere, which selects kLineColumns, hashes included, though only VerifyChain needs the hashes. The report classifies each sale line itself and works out cash from the printed tender amounts. I am adding an override of the JournalSource hook so the reader can answer from the kept day figures. The hook's default returns nullopt, so any other source still falls back to reading lines. A failed read sets problem_ through the usual "cannot read the journal" wording, and an optional with no value tells the report to read the lines instead.

I am also adding a narrower reader of the tender lines only, those with a payment key and a receipt, which SQLite filters. I am switching ForEachLineWhere to the columns without hashes. The kept figures cover sales begun within the dates, so a test has to pin down sales rung over midnight. With RingAcrossMidnight, the report must match what the line-by-line path gives.